The prompt texts for the six lists, and the "Missing Data" messages that Calculate shows when a list has no choice, are copied by hand into several test files. The Qt window test keeps its own prompts and builds each message from a "You must select" prefix plus a tail. The calculator tests keep their own arrays, and the rate-list test spells out the recording-rate prompt inline. If any wording changes, each copy has to be found and edited, and the copies can drift apart. All the tests should check against one shared set of expected texts.

Today the window test declares `prompts` as a QStringList literal, along with `missingWhat`, which holds only the end of each message ("the number of cameras.", "the audio quality. (You may also select 'No Audio')", and so on). Two assertions rebuild the full text by prepending "You must select ": the one in the HDD drag-and-drop check and the one in the missing-data loop. The calculator command tests define a `std::array<std::string, 6>` of prompts. They also keep a local `messages` array holding the full sentences. The rate-list test hard-codes "< select recording rate >". So the same strings exist in three or more places and in two different shapes.

I plan to put one set of expected texts in a header that every test includes. It will hold `prompts` and `missingMessages` as `std::array<std::string_view, 6>` in the order Calculate checks the lists. I am using string_view rather than QString because the gtest-side tests have no Qt. Storing the whole message, not the prefix and tail split, means no test has to know how the sentence is put together. Each test then compares the text exactly.

The Qt test then needs a small helper that turns the six views into a QStringList. I will convert with QString::fromUtf8 using the data pointer and an explicit size, because a string_view need not be null-terminated. Both `box.text` assertions compare directly against `messages.at(i)`, and `missingWhat` goes away. I will update the comment above the lists to say the table is "what Calculate says of them". On the gtest side, places that concatenate onto std::string need an explicit `std::string(...)` around the view. The rate-list comparison can use `prompts.at(3)` directly.

The tests themselves should still check the same things. Each list in turn left empty yields exactly its own message and focus, and the prompts shown after rebuilding a list are unchanged. The double space after "audio quality." must survive the move exactly. It is also worth confirming that the order of the shared arrays matches `lists` and `allLists`, since every index now depends on it.